The Responses model drops anything it does not recognise. A tool, item, content part or annotation whose "type" has no dedicated class leaves nothing at its index, so function calls, reasoning items, web search calls, image and file inputs, and new service types are lost on read and missing when written back. The request side also cannot express structured output, reasoning effort, verbosity, parallel tool calls, truncation, background mode or cache keys, and an object-form tool_choice is lost. Every element read should survive a round trip, and these request options should be settable.

Today each family factory, CreateFromItem for tools, annotations, content parts and items, recognises a short list of "type" values and returns nullptr for everything else. The content factory accepts only input_text, output_text, text and refusal. The item factory and CreateFromText stop at message, file_search_call and code_interpreter_call, with TItemKind::None mapping to nothing. So a response holding a function_call or reasoning item comes back with a hole, and a request built from earlier output cannot replay it. The base Response fields also stop at tools, a text-only tool_choice, temperature, top_p, max_output_tokens and metadata.

The main fix is a fallback. Every family's base class already holds the element's whole JSON, so an unknown type should be created as the base class. Nothing is dropped, and writing it back reproduces what was read. Anything that is not an object still gives nullptr, because the base class cannot hold it. For items I fold the two duplicated switches into one MakeItem helper that takes a templated lambda. Then CreateFromMember<T> and make_unique<T>(aJSON) share one kind-to-class table, and TItemKind::Other maps to the base item. It is tidier than keeping two switches in step as more kinds arrive. The dedicated classes for function, web search, mcp, custom, computer_use_preview and image_generation tools, and for the new items and the image and file parts, live in their own headers. This file needs only the includes and the dispatch. Web search matches by prefix, so the dated preview variants share one class. Annotations and content parts get a CreateFromText too, matching items.

Round-tripping has a catch in the content part's DoWriteJSON. It rewrites "text" unconditionally, which would overwrite or add a member on a part of an unknown type. So I write those only for real text parts: input_text, output_text, text, summary_text and reasoning_text. Other parts keep their JSON as read, and refusal keeps its own branch. Reading "type" also changes to a ReadType helper that goes through DocumentType. An element whose "type" is not a string then yields empty text instead of failing to decode, and is still kept.

On the request side, tool_choice can be a string or an object, so I add ReadTextOrJSON. It returns an object or list member as its raw JSON text and decodes plain text as ReadText does. parallel_tool_calls needs a "was it set" flag, since false is meaningful and must be written, while absent or null must not be. text.format becomes a small child class. For json_schema it writes name, schema (an empty object if none is given), an optional description and strict only when it is true. Verbosity shares the "text" object, so WriteTail reuses an existing "text" object node when the document already has one, rather than adding a duplicate. Reasoning is written only when effort or summary is non-empty. truncation, background, service_tier, prompt_cache_key and safety_identifier are plain members, and usage gains cache_write_tokens.

The stream event's DoReadJSON leaves this file. The streaming client is being rewritten around a stream object with callbacks, and the event parsing probably moves with it. I need to check that it still compiles, and that nothing else in the project referred to the old TResponseStream behaviour.

Tests should pin down several things. An item, tool, part and annotation of an invented type must come back as the base class and serialise to the same members. An object-form tool_choice must round-trip as JSON. parallel_tool_calls false must be emitted, while absent must not be. A json_schema format with verbosity must produce a single "text" object. A non-object array element must still yield nullptr. The class registry check gets the new classes appended at the end, so existing seeds keep their classes.